The background checkpointer that takes over a busy writer's checkpoints can fail to open its own connection to the store. When that happens, nobody copies the write-ahead log back into the file. If the helper can't open the store, the writer should keep doing its own checkpoints, so commits are never left uncopied.

Today the worker thread gets the store's file name in `work(const QString& file)` and opens its connection only once it runs. The constructor therefore can't tell whether that open will succeed before the writer hands over its checkpoints. If the open fails, the log probably just keeps growing. I plan to open the connection up front, in the constructor on the caller's side, and keep the handle in `m_db`, with `sqlite3` forward-declared so the header stays free of the SQLite include. `work()` then uses that handle. If the open fails, `m_db` stays null, and I leave the writer's own checkpointing in place instead of taking it over. `committed()` should then probably do nothing. Reporting the failure back from the thread would make the constructor wait on the thread anyway, so opening first is simpler. I'll update the class comment to say the writer keeps its checkpoints when the helper can't open the store.

I still need to check a few things. The destructor should stop and join the thread before closing `m_db`, and it must cope with a null handle. After construction, only the worker thread should touch the handle, and I need to check that SQLite's threading mode allows a connection opened on one thread and used on another. A test should cover two cases. First, when the helper's open fails, the writer's commits still get checkpointed. Second, when the open succeeds, the helper still does the copying off the writer's thread as before.